In the dataset's record search and lookup, the code that restores the cursor is written twice: once in a catch-all handler that rethrows, and again on the normal path. This happens in both findRecord and Lookup. The duplication is easy to get wrong when the function gains another exit path or its body changes. I want the cursor reset and restore to be declared once per function and to run on every exit, whether normal or by exception. Callers must see exactly the same behaviour as today.

In findRecord the function calls CursorPosChanged and InternalFirst, then scans with GetRecord(gmNext) and tests each buffer through TestBuffer and RecordMatches. The scan is wrapped in a try whose catch(...) calls CursorPosChanged and rethrows, and CursorPosChanged is called again after the try. Lookup does the same with UpdateCursorPos around findRecord and the TestBuffer callback that fills result from the result fields. Both paths work, but the cleanup call exists twice in each function.

I'll use a small RAII scope guard, TScopeGuard, built from a lambda; it may still need to be added next to the dataset code. Each guard is armed exactly where the try used to begin. In findRecord that is after InternalFirst. In Lookup it is after the IsEmpty early return, so that path still skips UpdateCursorPos. I considered simply dropping the catch and relying on the final call, but that would skip the cleanup on exceptions. Keeping the catch-all only preserves the duplication. On the normal path, the cleanup has to run before `return found` or `return result`, as it does today. So End() should run the action immediately and disarm the guard, rather than only dismissing it.

One subtlety: today a throw from CursorPosChanged or UpdateCursorPos inside the catch replaces the original exception. In a destructor during unwinding, the same throw would terminate the program. The guard's destructor therefore should probably not let exceptions escape. Tests should check three things. An exception from GetRecord or RecordMatches still triggers CursorPosChanged exactly once. A failure inside the Lookup result-building callback still restores the cursor. Successful and not-found searches each call the cleanup exactly once, not twice.